Getting a line's collapse mark today means the caller must already know which display line follows it, so a caller that holds only a line position has to walk the document itself. I want a way to get the mark from just the document and the line, so such callers stay simple and agree with ClassifyLine.

Collapse::ClassifyLine yields a mark from 0 to 4 for a display line and needs the following display line. That following line decides between 3 and 4: it must be inside the range and at or past diza::kFirstMade. Every caller holding only an address has to set up a walk by hand. So I'll add a method that takes the FileParseThread and the line. It returns 0 at once when FindContaining finds no range, which skips any walk for most lines. Otherwise it places a BDizaWalk on the line, advances once with NextLine, and passes the result to ClassifyLine. If there is no next line, it passes { -1, 0 }.

I'm reusing ClassifyLine rather than repeating its checks, so the two paths can't drift apart. The header comment says the walk runs under the document's file lock; whether BDizaWalk takes that lock itself still needs a look.

The test should use one dump segment with a line per 16 bytes and a range 0x1000–0x1040. It should pin the open start at 2, an inner line at 3, the last inner line at 4, the line at the end address at 0, and the collapsed start at 1.